When dumps are kept in the keep-dumps directory, a program watching that directory can pick up a dump file while it is still being written and read a truncated EXR. Kept dumps should only ever appear there complete.

Right now writeDump, when behaviour.keepDumpsIn is set, builds a name from a zero-padded steady_clock stamp and the index and calls writeWholeFile straight onto the final path. A reader that watches the directory sees the file as soon as it is created, so it can open it half written. The fix is to write the bytes to the same path with ".tmp" appended and rename that into place. The rename happens only if writeWholeFile reports success, so a failed write never shows up under the real name, though it can leave the .tmp file behind. Both files sit in the same directory, so std::rename should be an ordinary same-directory rename. The in-place dump path (dumpsInPlace) keeps its direct write; the watcher concern is about the keep directory.

A directory listing can now include a leftover .tmp file. The NodeTest helper writtenDumps iterates root / "written", so it has to filter to ".exr" extensions to stay stable. A test should check that after a dump only the final .exr files hold the expected contents, in stamp order.